In the terminal's display widget, text rendered with a scaled or non-integer-width monospace font looks wrong. Colored runs and the selection highlight do not line up with the glyphs, and neighbouring runs overlap or leave thin gaps. The error grows as you move toward the right of a line. Clicking or dragging to select can land on the wrong column for the same reason. The display should place every character at its true advance so that runs, selection and mouse hit-testing all agree with what is drawn, whatever font size or scaling is in use.

Right now setDisplayFont measures the width of 'M' with QFontMetrics::horizontalAdvance, which returns an int. It stores that in m_charWidth, also an int, clamped to at least 1. Everything else builds on that integer. paintEvent draws each color run with drawText at an int x of (pos - from) * m_charWidth. The selection fill uses the same integer multiplication. updateScrollBars and paintEvent work out the visible column count by integer division, and offsetAt turns a mouse x into a column with integer arithmetic as well.

The trouble is that a scaled font's real advance is seldom a whole pixel. Say 'M' is 7.6 px wide. Qt lays out the glyphs inside a single drawText call at the fractional advance, but the next run starts at a column times 7, or times 8, depending on rounding. Runs then drift from the text already drawn, and the drift is one column's rounding error multiplied by the column index. Selection rectangles and click positions drift in the same way. So the root cause is that a single rounded cell width is being used as if it were exact.

The fix is to keep m_charWidth as a qreal, measured with QFontMetricsF, with the floor of 1.0 kept. Drawing then uses QPointF and QRectF so the fractional x survives into the painter. I could instead have laid out each line in a single drawText and measured prefixes, but the whole widget already assumes a fixed cell grid. Keeping that grid and only making the pitch exact is the smallest change that makes run boundaries match Qt's own glyph placement. Line height and ascent stay integers, because rows snapping to whole pixels cause no accumulating error.

Everywhere that divides by m_charWidth now gets a qreal result and has to be truncated on purpose. The column counts in updateScrollBars and paintEvent use static_cast<int> and static_cast<qsizetype>, and that truncation matches the old floor behaviour of integer division. In offsetAt, the half-cell rounding (pos.x() + m_charWidth / 2) / m_charWidth still rounds to the nearest column once it is cast. Negative x is still clamped by the surrounding std::max with 0. The header declaration of m_charWidth has to change to qreal as well; its default value of 7 stays. I should also check whether any other code reads m_charWidth as an int.

A test should set a font whose 'M' advance is fractional. It should then check that offsetAt on a point well to the right of the viewport start lands on the expected column, which the old integer width got wrong by several columns. It should also check that the scrollbar page step equals the truncated viewport width divided by the fractional width.